The rule that a teacher's worksheet folder is seeded from the shipped content but never overwritten is tested in two places: the content-path unit tests and the read-only-install accident test. Each behaviour should be pinned once, where it matters, so the suite stays lean.

Today `userWorksheetFolderIsSeededNotOverwritten` builds a shipped `multiple` folder with a one-line `track.txt` and a user folder whose `track.txt` already holds a sheet. It calls `ContentPaths::withUserWorksheets` and checks three things: that `resolve` points into the user folder, that `Plant.txt` gets seeded, and that the teacher's register keeps its 15 bytes. The accident test `savingAfterSeedingFromAReadOnlyInstall` already seeds from a read-only install and saves. Extending it is the better home, because there the kept register is the teacher's real saved work.

So I am extending that test. After the save it calls `withUserWorksheets` again, as a restart would, and compares the user `track.txt` to `registerBytes` for both "Old Sheet" and "New Sheet". That pins "once, not afresh" through the real save path. The unit test then adds nothing and can go. The other `TestContentPaths` cases stay as they are.